Play-back, `thermal convert` and `thermal info` each open and walk recordings with their own code for every file kind. They should all read recordings through one shared path. Then a binary, text, raw or capture file is split and checked the same way everywhere, and a fix lands once.

This header defines the binary record layout and declares `IsKnownRecordHeader`, which accepts "Mode=T" or "Mode=V", and `ModeLetterOfRecord`, which maps 'T' to 'K' and anything else to 't'. It also defines `kBinaryRecordHeaderSize` (16) and `kBinaryRecordSize`. Convert currently dispatches on `ConvertInput` through `CConvertSource` and `CutCaptureIntoBlocks`. Info uses the stream player and reader. Each one touches record headers on its own. I'm adding a shared recording source that opens any kind and reports what its first record says, so header knowledge has to sit somewhere that source and the frame readers can both include.

I'll move the header-size constant and the two header helpers into a separate `frame/record_header.h`. I'll include that header here so `kBinaryRecordSize` and existing callers still compile. I'll also delete the two helper definitions from the implementation file, which probably then only needs `SplitBinaryRecords`. Everything that called the helpers through this header needs a look. Tests should check that "Mode=T" and "Mode=V" are known and map to 'K' and 't', that other headers are not known, and that `kBinaryRecordSize` is still 2128.